Opening a plain 16-bit PCM WAV file currently runs it through the full FFmpeg decode, even though the samples are already in the working format. Large WAV files therefore take longer to open than they need to. Files like these should open by copying the audio straight across. The result must be byte-for-byte the same as decoding: same working file, index, peaks and byte count. For comparison, it should still be possible to force a normal decode.

Today the TBASSDecoder constructor opens the source through FFmpeg and records the channel count and rate. It then builds the TFilter and estimates the output size. Decode always moves stream_ out and decodes packet by packet, even when the source is a WAV whose data is already little-endian 16-bit PCM. For that case, I want to read the WAV header myself with ReadPlainWav. I only trust that header when FFmpeg also reports the "wav" demuxer and AV_CODEC_ID_PCM_S16LE, and when my parsed channels and sample rate match FFmpeg's. If anything disagrees, I drop the parsed header and the file is decoded as before. That keeps odd headers, such as extensible formats or chunk sizes that lie, on the path that already works.

In Decode, I copy only when the flag set by AllowCopy is on and the data size is at most stopAfterBytes. Over that limit, the decoder's own early stop decides what gets written, so I leave that case alone. The copy releases stream_, so a second Decode still returns false. It feeds the filter through CopyPlainWav so the index and peaks come out the same. On any exception it deletes the partial output, resets progress and rethrows. CopiedAudio reports which path was taken. The header needs the new members and the wavcopy include. The test should open every header variant both ways and require equal bytes, index, peaks, level and byte count, and it should check which variants really took the copy.